Running a command over parsed arguments always hands the styled reply back as a freshly built string. Callers that already own a string buffer, for example to reuse it across many calls, cannot have the reply written into it. They want that option, with the existing string-returning behaviour kept.

Today `RunCommand(row, arguments, plugin)` builds the reply JSON through `KeptReply` and `CommandCall`. It strips `ListOnSuccess` members when the error is not `kOk`. Then it returns whatever `StyledReply(reply, row.id + 1, error)` produces as a new `std::string`. No caller can supply its own destination. I'll move the body into an overload taking `std::string& replyText` and have it call a `StyledReply` variant that writes into that string. The old signature becomes a thin wrapper that declares a local string, calls the new overload and returns it, so existing callers see no change.

I'm not keeping the returning `StyledReply` inside the core and copying its result out. That would still allocate a temporary and would defeat the point. The four-argument `StyledReply` probably needs adding or checking in its own file. Whether it clears or appends to the buffer matters, because a reused buffer must not keep old text. The new overload also has to be declared in the header. A test should check that both forms give identical text for a success and for an error reply. It should also check that a non-empty buffer passed in ends up holding exactly the new reply.